When Tarvex is started without an explicit data folder, it can settle on a data folder somewhere else even though the folder holding the executable still contains data files such as "Sales Log2.mdb" or "PW.txt". The user then works against a different, possibly empty, data set without being told. The program should detect this. Interactive runs should ask the user before going on. Command-line runs that only prepare or choose the data folder should stop with an error instead of silently ignoring those files.

At present all three entry points call ProgramFolder::choose with ProgramFolder::placesOfThisRun(...) inline and trust whatever folder comes back. That covers prepareDataFolder, chooseDataFolder and the GUI path in main. Nothing checks whether the executable's own folder, which older setups probably used as the data folder, still holds data that the chosen folder will not see. The check for that belongs with ProgramFolder, as filesPassedOver. It returns nothing when the user named a folder explicitly, when there is no executable folder, when the executable sits in an installed bin folder, or when the executable folder is the chosen one. Otherwise it lists which of "Sales Log2.mdb" and "PW.txt" exist there.

To run that check, each caller needs the DataFolderPlaces value, not just the folder, so I keep the result of placesOfThisRun in a local and pass it to both choose and the new check. The wording and the decision live in a small PassedOverFolder helper. That keeps the message text out of ProgramFolder and shared between the two styles of caller. The non-interactive paths use refusal, which gives an empty string when all is well and an error message otherwise. Assigning that into the existing error lets me reuse the single print-to-stderr exit in each function. In prepareDataFolder the check has to run before prepareProgramFiles, so that nothing is created in the new folder first. The GUI path in main instead uses confirm with the WidgetPrompts instance and returns 1 if the user declines. That call still needs placing inside main, after the choose failure branch and before the program starts.

Tests should pin down the early exits. An explicit chosen folder, an installed bin folder, and the executable folder being the chosen one should all produce no files and no refusal. Each data file should be reported only when it actually exists. Refusal should give a non-empty message exactly when files are passed over.